When a user asks for support, there is no single thing they can run to gather what we need. Diagnostics, network state, program versions, their most recent trace and the information log have to be collected by hand. A support-bundle command should pack all of this into one archive that stays on the user's machine until they choose to send it.

Today the last-trace module can only tell where its record lives, through LastTraceRecordPath, and write to it with RememberLastTrace. Nothing reads the record back. The support bundle needs the trace path the record holds so it can include that file. I'll add LastTracePath. It returns empty when there is no record path, and otherwise reads the first line of the record with std::getline. A missing or unreadable record leaves the string empty without any special case, so callers get "none" the same way in every situation. The bundle code already skips an empty path or one that is no longer a regular file, so a stale record does no harm.

The header needs the declaration. This file needs fstream. A test should cover three things: a round trip through RememberLastTrace, an empty result when there is no record, and that only the first line is returned.